Burning a data disc is write-and-hope today. The job never reads the disc back, records no checksum of what it wrote, and an ISO saved to disk has no checksum beside it. I want an optional verify step. When it is ticked, the job reads the burned disc back as a stage of its own, with its own title and progress. It reports success, and a SHA-256 of what was written. If the disc differs, the job fails with a verify mismatch that names the first differing sector, and the bad disc is not ejected. A saved ISO should get a `.sha256` file beside it that `sha256sum -c` accepts.

The job-level tests drive RunBurnJob through a fake host. That host records the percentages it receives, the burn actions, the step keys passed to ShowStep, the paths it is asked to open, and how often it is asked to insert a disc. The host interface is getting a notification for the start of the read-back, ShowVerifyStage, so the fake host has to override it. I plan to have the override record how many percentages have arrived so far. That tells the test where the verify stage falls relative to the progress stream.

Corrupting the disc has to happen after the write and before the read-back. The only moment the host sees in between is that notification, so I am adding a `beforeReadBack` callback that the override invokes. I could reach into the emulated recorder instead, but the job test only talks to the host. The lower-level burn tests already cover tampering through their own verifyStarting hook, and here I mainly want to confirm that the job wires that stage through to its host.

The new data-disc test runs twice on the emulated DVD with `verify` and `eject` set. The good run should return kOk with `verified` set and steps "MSG0623" then "MSG0640". It should report exactly one verify stage, with no percentages before it, because the write reports through its own messages. The percentages should end at 100, and `sha256` should equal what `sha256sum` gives for the backing file. For the second run I delete the backing file so the disc is blank again. I then flip one bit in the second byte of sector 40 before read-back. The job should return kVerifyMismatch with closeCode kJobCloseDone, `verified` false, and `firstDifferingSector` 40.

The eject count is the subtle part. Checking that only one eject happened across both runs pins down that a disc failing verification stays in the drive. I don't want a silently failed job to hand the person a disc that looks good. This needs EmulatedEjectCount from the recorders' emulated-device header. I am also adding `<functional>` explicitly, since the fixture already relies on std::function, and putting the standard includes in order.

The save-as-ISO test gets two checks. The sidecar beside the dated image must read exactly the hash, two spaces, the bare file name, and a newline. That is the form `sha256sum -c` expects, and it matches what the sector-copy tests expect of disk images. The `sha256` field on the result must agree with `sha256sum` run on the image. The existing expectations in that test stay as they are: the opened output folder and the steps "MSG0620", "MSG0621", "MSG0624".

The job itself has to carry the verify request down to the burn checks, forward the stage notification and read-back progress to the host, and copy `verified`, `sha256` and `firstDifferingSector` into the result. It also has to map a mismatch to kVerifyMismatch. I still need to look at exactly how the ISO path computes its hash. These tests pin the outcomes rather than the mechanism: the step sequence, where the verify stage falls in the progress stream, the sector number, the checksum text, and the eject count.